A UI that runs its own copy of the plug-in cannot reliably set host parameters on the real instance. It sends them as port writes. After a program change the ports never saw, a write that matches the port's current value does nothing, even though the program holds a different value. The panel's panic button never reaches the plug-in at all. A state restore also drops a UI's pending request for the program record. Finally, the notify and MIDI output sequences can go out with a time unit the plug-in never chose. These should all work.

Today `Master` handles the automate callback with an `else if`. Any index from 0 to `P_RANDOMIZER` only sets a bit in `edits`, and the manual trigger is counted only when its index falls outside that range. Since the UI's `SendEdits` walks every edited index below `kControls` and skips `P_PANIC`, these pulse parameters probably sit inside that range, so the trigger count never moves. Panic has no counter at all. I want the trigger and panic counts taken independently of the edit bit. Each counts only switches to on (value above 0.5), because a pulse goes off, on, off. That means a `panics` atomic next to `triggers`, plus a `TakePanics` for the UI to drain, including once when the editor opens.

The parameters themselves are the harder part. On the UI's own instance a changed parameter only turns into a port write. The host likely drops or ignores a write equal to the port's last value, so after an unseen program change the plug-in keeps its program's value. I considered nudging the port, but that would disturb the host's automation. Instead the UI sends a patch:Set whose property is the new parameter URI, carrying the port index under the index key and a natural-unit value. `ReadMessage` must then call `ReadSet` first and branch on the property before insisting on an integer value, since this value is an atom:Float. It should reject a missing index, an index outside 0..`kControls` - 1, or a value `ReadNumber` cannot read. Otherwise it calls `setParameter` with `ParameterValue` converting back to the normalized range. Panic travels the same way as a 1 then 0 pulse per press. The trigger message becomes a true Bool, which `ReadInteger` already accepts.

`Restore` currently assigns `recordAsked = notifiedProgram >= 0`. That wipes out a request the UI made before the restore, so that UI never gets its record. It should keep an earlier request and add the restored-program case on top.

For the outputs, `lv2_atom_sequence_clear` only resets the size. Whatever the host left in the body's unit field, which may be buffer bytes, stays there as the time unit. A small local clear that also zeroes `unit` and `pad` makes the sequences frame-timed. `WriteNotify` and `WriteOutput` both use it. The early paths that set size to 0 when there is no room stay as they are.

A test should send parameter messages for a valid port and for indices 16 and -1. Only the valid one should change `getParameter`, and the port's control value should be left untouched, which shows the value arrived by message. Beyond that I'd like coverage of panic and trigger pulses each firing once per press, and of a restore that keeps a pending record request. The unit field on cleared outputs also still needs a check.